The simulated spike counter fires every channel at a fixed average of about 20 spikes a second, whatever the renderer is showing. An experiment run against the simulator therefore gets spike data that carries no relation to the stimulus. Tuning curves, figure-on versus figure-off comparisons and the analysis downstream cannot be checked without real hardware. I want the simulator to behave like an orientation-tuned cell that responds to what is on screen. It should also have an optional seed so that tests get reproducible spike trains. Changes in the stimulus must take effect at the moment they happen.

Today each channel's next spike time comes from `Interval()`, a uniform draw between 1 and `2 * kMeanInterval` ticks of 0.1 ms, which averages 20 spikes/s. `Generate()` is lazy. When it is asked, it walks forward from the earliest entry in `next_` up to the current time, merges channels that fire on the same tick into one mask, and appends three-word records to `pending_`. Nothing in the code knows about the stimulus. The random source is also never seeded from the script, so runs cannot be repeated.

I want the rate to be a function of what the renderer shows. The script's cell description gets a baseline, a peak, a preferred orientation, a tuning width, and the names of the two renderer variables that carry figure visibility and orientation. The test uses "FIGURE" and "OR" with 5 + 40·exp(−(OR−10)²/50), so those are probably the defaults in the header, which I still need to write. With the figure off, the rate is the baseline. With it on, the rate is a Gaussian in the orientation difference, and I wrap that difference with `std::remainder(..., 180.0)` because orientation is an axis and 170° lies next to −10°. A width of zero becomes a delta function rather than a division by zero. The intervals become exponential, which gives true Poisson firing. I draw u from (0, 1) as (Next+1)/(Max+2) so `log` never sees zero, and I keep the "at least 1 tick" floor.

The catch is the lazy generation. If the rate simply changed in a global, the next `Generate()` would apply the new rate to time that had already passed under the old one. When the renderer reports a change, I therefore first call `Generate()` on every live device so that spikes up to now come out at the old rate. Then I store the new state and redraw each channel's next spike from `generatedTo_` at the new rate. Because Poisson firing is memoryless, discarding the pending draws and sampling again is exact. It is not an approximation, and it is simpler than thinning or rescaling the old intervals. To reach every device I keep a registry: the constructor adds the device and the destructor removes it. `Generate` and the new `Restart` have to be callable from the free function, so they move out of the private section. Start now calls `Restart()` too, after it resets `generatedTo_` to 0.

There are several edge cases. A rate of zero or below, or NaN, must never fire. I return `int64_t` max/2 so that adding `generatedTo_` cannot overflow. A report that changes nothing returns early, so repeated identical updates do not reshuffle the draws. Names that match neither variable also change nothing. `Generate` still bails out when the device is not counting or the script disables generation. The rate is computed once per `Generate` call, which is correct because the rate only changes through the flush-then-restart path. `ResetSpikeSim` must also clear the figure and orientation state. If the script has a nonzero seed, the constructor seeds the device's generator.

Other tests depend on the old rate. With the figure off, each channel now fires at only 5/s. The enable test's fixed 120 ms wait then has to become a polling loop with a time limit. A trial test's comment about spike rates needs updating, and that test should set a seed so that the intervals stop depending on the clock.

The main test should run in phases with a fake clock and a fixed seed. The phases are figure off, figure on at the preferred orientation, 5° off the preferred, far off, and off again. Each phase checks that records arrive in time order and fall inside that phase's 10 s window, which proves the rate switched exactly where the renderer said. The popcount of the masks should land within four standard deviations of rate × 10 s.